Help currently opens a web page, so it fails without a network. It should open a help page that ships with the program. Also, a folder the user picks on purpose in Browse is forgotten: the next start shows it again only if it is saved.

Right now ResolveAppLocations fills in the settings path and the default folder from appDir, but it doesn't keep appDir itself. The dialog's Help handler needs that folder to look for a local help page. It looks first beside the program and then at an installed location, and if neither exists the message names both. So I'm storing appDir in AppLocations unconditionally, before the writability check. That way the help lookup works even when the program folder is read-only and settings go somewhere else. An empty appDir just gets copied as-is, and the help code probably handles it as "not found".

In BrowseOutputFolder, a valid chosen folder updates the state and the view, but nothing is persisted. I'll call SaveOutputFolder right there, only on the accepted path, and not when the invalid-folder message is shown. I still need to check that SaveOutputFolder creates the settings folder when makeSettingsFolder is set. A test should pin two things: appDir gets set for both a writable and a non-writable folder, and a chosen folder is saved while a rejected one is not.